In the Spanish UI, the pricing notice says "inicio" for the paid launch of a render. It should say "lanzamiento", which is the word for a launch that users start themselves, to match how the launch is worded elsewhere in the plugin. This matters because "inicio" reads like a generic start.

The language table here holds one row per language with a code, native name, "Account", "Refresh", a language label and a pricing sentence. The Spanish row uses "inicio" twice in that sentence, in "antes del inicio" and "Ningún inicio de pago automático". "Inicio" is an ordinary "start" or "beginning", so it blurs the idea that the user deliberately launches a paid render. "Lanzamiento" carries that action. I'm changing only the Spanish sentence and leaving the wording promise intact: prices fixed beforehand, no automatic paid launch, 1 credit equals 1 US$.

This belongs to a wider localisation polish pass over several strings and languages. I'm not touching the German "Start", since it's natural there. If any test asserts the Spanish pricing text, it has to be updated to the new wording. A check that the Spanish row still contains "1 crédito = 1 US$" would be worthwhile.